The Windows printer listing is all-or-nothing. One printer whose server is offline, or one port a standard user may not read, makes the whole query fail, so the user sees no printers at all. A PowerShell that never answers leaves the program waiting forever, both when listing printers and when setting up or removing the Quorvel Print printer. Each listing can also flash a console window. I want the reachable printers listed, with each per-entry problem kept for display, and only a stopped or unreachable spooler treated as a failure. I also want every PowerShell call to end after a bounded wait with a clear message.

Today `listing_script` runs Get-PrinterPort and then Get-Printer, both with -ErrorAction Stop. Any non-terminating error becomes terminating and goes to the catch block, which writes the message and exits 1. The spooler being stopped and a single bad entry (a printer on an absent server, a port the user may not read) end in the same place: `list_windows_printers` fails with one line of text. `run_process` is also called with no bounds, so a PowerShell stuck in a query's remote call holds the caller forever. `run_admin` has the same problem, whether the hang is at the elevation prompt or in the elevated script.

For the listing, I change the error handling rather than dropping it. Get-Printer runs first, with SilentlyContinue and -ErrorVariable, so the bad entries are kept but do not stop the script. If it produced no printers and at least one error, I throw the first record. That still reaches the catch block with the spooler's own text, so the stopped-spooler case keeps its behaviour and exit status. Get-PrinterPort follows the same pattern, but its errors are never fatal: a printer whose port cannot be read simply gets a null address. After the list is built, each kept error is written to standard error on its own line, and the script exits 0. A query that cannot run at all, such as a missing module, is already terminating, so the existing catch still covers it.

On the C++ side, `list_windows_printers` returns only a vector, so it has no room for these messages. I add a listing type that carries the printers plus the unread lines, and keep `list_windows_printers` as a thin wrapper so existing callers stay unchanged. On success I decode stderr lossily, split it on newlines, trim each line and drop empty ones. Trimming also handles CRLF. The listing request also gets `no_console_window`, so no window flashes.

For the hangs, I pass `ProcessBounds` with a time limit and check specifically for `ProcessFailure::TimedOut`. That way the message says PowerShell did not answer and was ended, rather than showing a generic process error. A small formatter states the limit in minutes when it is a whole number of minutes of at least two, and in seconds otherwise. The admin path is different. The launcher keeps its console, since that console belongs to the elevated set-up. The bound also covers the elevation prompt. I set `whole_tree` to false because the elevated PowerShell is started by the elevation service under another token. A job around the launcher could not reach that process and might only get in the elevation's way. Once the launcher is ended, the script file is deleted, so a prompt approved later runs nothing.

`run_admin` gains a `TimedOut` stage and a time-limit parameter. Install and remove check that stage first and prefix the timeout text with "printer setup did not finish" or "removing Quorvel Print did not finish". Remove now calls `run_admin` directly so it can see the stage. `run_windows_admin_script` takes the limit too, so its declaration and every caller need updating. The new limit constants and the listing type belong in the header.

Tests should pin down several behaviours. A state with one printer entry in error still lists the others, exits 0 and reports the entry's message among the unread lines. A port error leaves that printer's address null. A stopped spooler still fails with its text alone. A delayed PowerShell that started a helper process times out with the expected message, and both processes recorded in the started file are gone. The listing's PowerShell has no console window, while the admin launcher keeps its own. The creation flags recorded at CreateProcessW can show this.